The shell adapter's copy behaviour is tested in two separate tests. One covers copies that succeed and the other covers copies that fail, and each builds its own temporary folder, target directory and case table for the same operation. Both describe a single contract: a copy lands in its target directory, creating missing folders if needed, and leaves the source in place, while a failed copy reports the shell's code and abort flag and leaves nothing behind. The suite should state that contract once, in one table, so a new case is just one more row.

Right now there are two tests for the copy helper. CopyPutsTheFileIntoItsTargetDirectory writes a source file for each case, copies it, and checks three things: a zero code, aborted false, and identical bytes at both the destination and the source. FailedCopyReportsWhatTheShellSaid builds a second temporary directory with its own "target" folder and a "shot.txt", then checks a nonzero code, the expected aborted flag, and that the path in mustNotExist is absent. The setup is nearly identical and the assertions mirror each other, so the behaviour of one call is split into two halves that can drift apart.

I'll merge them into one test, CopyPutsTheFileIntoItsTargetDirectoryOrReportsWhatTheShellSaid, with one case table. Each row gets a source, a destination, a result path, and fails and aborted flags. The result path is where the copy should end up, or where it must not appear. Using one column for both meanings keeps each row short, and the file readback becomes a single check: the expected value is nullopt when the row fails and the written bytes when it succeeds. The code check becomes EXPECT_EQ(result.code != 0, c.fails), and aborted is compared directly for every row. That also pins aborted to false on the success rows, as the old success test did.

I considered keeping two tests with a shared fixture. It would still leave two tables describing one operation. The row format already carries everything the two tests differ on, so one table is simpler.

Setup needs care with the edge cases. The directory has to hold both "target" and a baseline "shot.txt" before the loop, because the "no file name after a missing folder" row copies shot.txt into "absent\\" without writing it. The "missing source" row must not create its source at all. So a row writes its source file only when it is expected to succeed. The first success row rewrites shot.txt with its own contents, and the later failing row that copies shot.txt does not depend on what it holds, so sharing the file is fine. The source-is-unchanged check only makes sense for successful copies and stays limited to those. The row where the destination is just a folder still expects absent\\shot.txt not to exist and aborted to be true, since the shell treats that as cancelled. I'll keep that comment on the row.

Nothing outside this file has to change for this. The copy helper, makeFile, readFile and testsupport::TempDir keep the interfaces both tests already use. The TempDir label becomes just "shell-copy". The resulting test should cover all four cases: a copy into an existing directory, a copy into missing directories with names outside the code page, a missing source, and a destination with no file name. For each it should check the code, the abort flag, and whether the file is at the result path.